The window program reads VELLORA_PASSWORD from its environment only when Sync Now runs. Until then the variable stays set, so every program it starts, the help viewer among them, inherits the password. Take the password out of the environment at startup instead, and hand it to the session for syncing.

Today main builds the QApplication, sets up fonts and the Session, and never touches VELLORA_PASSWORD. SyncController::password checks the variable whenever Sync Now runs without a password typed for that account, so it stays in the process environment for the whole run, and any child process gets a copy. The fix has to run first in main, before QApplication exists, because nothing should be able to launch a program before the variable is gone. So I call carddav::takePasswordFromEnvironment at the top of main and keep the std::optional<QString> it returns. Once the Session is built I move the value in with setEnvironmentPassword. I pass the value along rather than reading the variable later, because a later read would leave it set until then.

The Session needs the field and its accessor. SyncController then reads m_session.environmentPassword() in two places: when it looks up the password, and when it words the login-refused message. vellora-cli does the same through Context. The empty case needs care. A variable that is set but empty should probably still count as set, as qEnvironmentVariableIsSet treated it before, so the optional should hold an empty string and not nullopt. That is worth a look in the helper. A test should check that the variable is unset after startup and that Sync Now still uses its value ahead of the keyring.